When the site file path points at a Unix domain socket, the tool reports the failure with the raw error from the failed open, not with the "Not a regular file" message used for a FIFO or other non-regular file. A socket is simply the wrong kind of file, so it should be reported the same way: "Unable to open site file (<path>) for reading: Not a regular file." Users then get one consistent explanation whatever kind of non-regular file they point the tool at.

Today open_site_file opens the path with O_RDONLY, O_NONBLOCK and friends, and on failure keeps only errno. read_site_file classifies the file type with fstat only after a successful open. A FIFO opens fine and gets "Not a regular file", and a directory gets the EISDIR text. A socket can't be opened at all, so its error never reaches the type check and the user sees the open's errno string. The fix is to stat the path when the open fails and carry its mode in SiteFile beside open_errno. read_site_file then prefers a type-based message when a mode is known, and falls back to the errno text otherwise. I'll pull the directory and non-regular checks into one helper so both paths give identical wording. The move constructor and move assignment must copy the new field. A missing file makes stat fail and leaves mode 0, so the existing "No such file or directory" message stays. While in this code I'll clear O_NONBLOCK after confirming a regular file, so a read can't end early with EAGAIN.

The test binds an AF_UNIX socket in the temp directory, next to the existing fifo case, and expects the "Not a regular file" message. It closes the socket afterwards.